The header that declares the meridian list page has trailing comments on the MeridianListPageSpec members that are padded further than the project's formatter wants. Other UI sources also carry over-long or oddly wrapped lines. Bring them into line with the formatting style, so that running the formatter produces no churn and real changes stay easy to review.

In MeridianListPageSpec, each member (groupTitle, listCaption, panelCaptions, adviceButtons, adviceHidden) carries a trailing comment. The comments are aligned in a column, but that column sits further right than the formatter puts it: the column should start two spaces after the longest declarations, which are the QStringList panelCaptions and QStringList adviceButtons lines. So I only shift the comment column left, and the declarations and the comment text stay exactly as they are. This is whitespace only. It has no effect on behaviour, ABI or the spec's field order, so the code that fills the struct needs no change.

The same pass fixes other sources where lines run past the column limit or wrap badly. Examples are the chartChanged connect in ChartsPage, the caption arrays and ColourStyle in the body-condition page, and the QCOMPARE calls in AnalysisUiTest. I keep every one of these token-for-token equivalent. No new test is needed. What matters is that the project builds, the existing UI tests pass unchanged, and a second run of the formatter leaves the tree clean.